When the print dialog's "Print to File" names a file, that file sticks to the shared printer. Every later print, such as the balance or the preview's Print, then silently overwrites it instead of asking where to go. The named file should serve only the print that the dialog started. Any later print should ask for its own file, offering its own name and confirming overwrites. After each print, the user should also be told where the file went.

SharedPrinter::printer() builds one static high-resolution QPrinter. When no printer is installed, it switches that printer to PdfFormat so that outputFile() prompts for a file per print. But when the printer dialog's "Print to File" sets outputFileName on this shared object, nothing ever clears it. outputFile() then honours it for every print that follows. I want a scoped guard, DialogPrint, that callers hold around a dialog-started print. Its destructor does nothing if no file was set. Otherwise it clears the file name and reapplies the no-printer rule. I reapply the rule because clearing the file name probably returns Qt to NativeFormat, and with an empty printerName that would leave no device. So the check from printer() becomes a shared helper. A guard fits better than resetting inside outputFile(), because the reset also has to happen when the user declines after the dialog and outputFile() is never called.

I also add printedText() and tellPrinted(), which shows "Printed to " plus the native-separator path with an Information icon and stays silent for an empty file. The chart, report and balance callers probably need to hold the guard and call tellPrinted. The panels' status lines probably need to show the path too. Tests should pin down that the chosen file is used without a request, both when printed and when declined. After the guard, the file name must be empty, the device must still be "PDF", and the next print must ask for "Transaction Report.pdf" with confirmOverwrite. Finally, tellPrinted must give the exact text and icon.